The POP3 client reports failure as a bare false or an empty optional and leaves the reason in a thread-local LastError(). That slot can be overwritten, or read from the wrong place, before the caller looks at it. It also hides which calls can fail and why. The IMAP client is being moved to return its errors with its results. The POP3 client should do the same, so that each operation hands its caller the failure with its error code and detail. Cancellation should also use the shared wake signal from the IPC layer instead of a mail-specific cancel type.

Today the public operations on Pop3Client that can fail return either bool or std::optional: Connect, Login, MessageCount, MessageSize, MessageUid, Retrieve and Delete. When one of them fails, the private Fail helper records why. With a transport it calls transport_->ReportFailure(fallback, detail); without one it calls SetLastError. Then it returns false. ReadLine fills an out-parameter, ReadStatus and Command write the text after "+OK " through an optional pointer, and Refused rewrites the error code after the server says -ERR. The caller then has to ask LastError() on the same thread, before anything else touches it. That side channel is fragile, and it no longer matches the IMAP client, which is moving to Result types.

I am reshaping the interface around Result<T> and Result<void> from platform/errors/Result.h. Fail becomes Failure. It builds and returns an Error, either through transport_->Failure or as a MailError, and it is const because it no longer records state. ReadLine returns the line, ReadStatus and Command return the answer text, and CheckNumber returns Result<void>. Refused now takes the Error that came back along with the code it should become. If the error was a server refusal, Refused turns it into that code with the server's words. Any other failure, such as a dropped connection or a protocol error, passes through unchanged. With the old global slot the error was implicit, so Refused could not tell these cases apart the same way. With values it has to look at what it was given.

I considered keeping optional for the lookups and adding an out-parameter for the Error. I rejected it because it doubles the signatures, and the IMAP client already uses Result, so the two clients should look alike. The cancel member changes type from the mail-local CancelSignal to ipc::WakeSignal, forward-declared in platform::ipc. Cancel() still calls cancel_->Signal(). I also tidy the includes: Result.h and MailLimits.h go at the top, and <optional> leaves the header. The source file gains <optional> in case it still needs it internally.

Some edge cases need care. ReadStatus must still accept a bare "+OK" with nothing after it and return an empty string. On "-ERR" with no text it must still store "-ERR" in serverWords_. An over-long line must still come back as kErrorProtocol. A read that returns zero or less must still come back as kErrorConnectionClosed. A command sent without a transport must report kErrorNotConnected, and because there is no transport, Failure has to build the MailError directly. Every caller of these methods across the project needs a look: anything that checked the bool and then called LastError() must now read the error from the Result.

Tests should cover several things. A "-ERR" answer to LIST, UIDL, RETR or DELE should carry the refusal code the method passes to Refused, plus the server's words. A connection closed in the middle of a multi-line RETR should keep kErrorConnectionClosed and not be relabelled as a refusal. An invalid message number should be rejected by CheckNumber before anything is sent. Login with CR, LF or NUL in the name or password should fail without writing to the transport. Successful STAT, LIST and UIDL answers should still parse into the expected values.